The dev data service checks only one right today: a change to the WellSite table needs the user's right 11. Anyone can flag rows as dubious or as EDD in the level, production, quality-result or efficiency tables. Those updates should need the matching roles in the database the statement runs on, so the local service enforces the same permissions a real user faces.

Today userMayRun in DevDataServiceRights.cpp looks at the SQL and refuses a change of WellSite when the user lacks right 11 in the command's database. Any other statement passes. An UPDATE setting IsDubious or IsEDD on the level, production, quality-result or efficiency tables goes through unchecked. I want the IsDubious update to need role 14 and the IsEDD update role 15, each checked in the database the statement actually runs on. A request could cover several databases, so the master database is not enough. Rather than copying the lookup for each role, I'll declare a helper, userHoldsRole(database, userID, role). That way the WellSite check and the two new ones share one query. The header comment should name all three rules.

This affects the test side. The client tests sign in through fillDemoUser, which gives user 1 roles 11, 14, 15, 16, 17 and 19 in database 2. The new signInDemo helper signs in through fillDemoUser with those roles, so the existing flag tests keep passing. Tests should pin down three things. An IsDubious update without role 14 fails with a reason. The same holds for IsEDD without role 15. A user holding the role in one database is still refused in another.